The device simulator records only what it receives. Nothing records what it sends back, or when. That leaves tests unable to check that each answer went out after its request and before the next one. Add a command-line option that writes every line the simulator sends, time-stamped on the same clock as the transcript.

Right now the simulator writes each received line to the transcript with a millisecond stamp. Its answers are encoded in queue and either appended to out_, dropped when over outputLimit, or held in delayed_ as bytes, and none of them is logged. I'll add a --sent path to SimOptions and the parser. The options test then has to cover it, so the every-option case sets --sent and checks that it lands in sentPath. I'll generalise writeTranscript into a stamped writer that takes the file and its own failure flag. That way both logs share the format and the one-time stderr warning.

The answer should be logged at the moment it actually goes into out_, not when it is queued. Otherwise delayed replies would carry the wrong time, and dropped ones would appear as sent. So delayed_ should hold the text, and a single send helper should encode it, check outputLimit, and log before appending. That puts the stamp ahead of any reply from the program. The run test should pin down that each answer's stamp falls between its request and the next received line.